Fatal error paths in CDSSMD and LNDREF call the run-message reporter at severity 4 and then add a "not reached" return with a dummy value. The compiler cannot tell these paths end the run, so dead returns pile up. The fact that these calls never return should be stated in code, not in comments.

Today CDSSMD rejects a KIND outside 1..5 by calling SETERX at severity 4 and then returning 1. LNDREF sets LEN, NUMBER and IERR = 10, calls SETERX at severity 4, and then returns. Both returns carry comments saying they are never reached, because severity 4 ends the run through FAILUR. SETERX itself cannot be marked noreturn, since severities 1 to 3 come back to the caller. That is why every fatal call site needs a fake continuation.

A [[noreturn]] fatal(MESSG, NUMBER, ROUTIN) is now declared beside SETERX. It forwards to SETERX at severity 4 and calls FAILUR as a guarantee, so I switch both sites to it and drop the dead returns. The message text, number and routine name stay exactly as they are. LNDREF still sets its outputs before the call, and I keep that. A test should check that the observer seam still receives the same text, severity 4, number and routine for an invalid KIND and for an invalid node.